The list properties dialog tests do more work than they need to. The format-name and folder-text checks sit in a slot of their own even though they cover the same ground as the main dialog test. The saved-list case also fills the list with 300 words just to check the word-count field, which makes every save and reopen slower without testing anything extra. I want the same behaviour covered in a single test slot with a much smaller list, so the suite stays quick and easy to read.

Right now formatAndFolderTexts checks two things on their own. ListFormatText maps "vk1", "Ord" and "TXT" in any letter case to LangQText 447, 449 and 445. ListFolderText strips the trailing name from "/d/d/d" and leaves "/d/d/". Then showsTheListAndTakesItsEdits builds a CWordList, runs the dialog, adds 300 words through a loop over AddWord, saves to a temporary .vk2 file, reopens it and compares the Shown text, which includes "300" as the count. The loop adds nothing. The count field only needs to show the list's size, and one word proves that as well as 300. Building and round-tripping 300 entries is wasted time.

I'll move the two QCOMPAREs to the top of showsTheListAndTakesItsEdits and fold the old slot's comment into that test's comment: types match in any case, and the folder is what comes before the name at the end. I considered keeping the slot and only shrinking the list, but both checks are about what the dialog shows for a saved file, so they fit in the main test. Merging also saves a slot. The loop becomes a single AddWord("f", "t"), and the expected Shown string changes its count from 300 to 1.

Nothing else in the test depends on the number of words. The description with control separators, the å file name, the folder from dir.path(), the file size read back through QFileInfo, and the untitled marker all stay as they are. The size is computed from the actual file, so the smaller list needs no hand-edited number. The test should still pin down the case-insensitive format lookup, the folder text, and a count that matches the list's real word count after it is saved and reopened.